On the older assess form, the patient name box does not show long names whole. A name typed up to the box's limit in wide letters, or a long last name taken from the masters, can be cut off or scrolled out of sight. The box should still stop typing at 30 characters, but whatever it holds, typed or picked, should be fully visible so the clerk can check it.

The name box, txtSname, probably behaves like a plain one-line edit now. It caps typing at 30 characters, but anything wider than its face scrolls or gets clipped. A last name given to it from the masters can be longer than 30 characters. My test uses 58 wide letters plus "L9", and a name like that cannot be shown whole in one line. Other forms are getting the same fix for picked towns and doctors with a shared PickedNameBox widget. I want txtSname to be one of those too, so I am not writing a special wrapping edit just for this form. The form header probably has to declare txtSname with the new type, and the layout has to give it room to grow in height. That part still needs a look.

The test should pin two things. First, typing 31 W's leaves exactly 30, so the typing limit survives the change of widget. Second, the document fits inside the viewport in both width and height in both states: after the typed 30-character name, and after showPicked with the long master name. I call processEvents before measuring so the layout has settled. I print the text when a check fails, so it is clear which case overflowed.